The struct that describes a file dialog (title, filters, selected filter) has been renamed in the shared Host interface. The test double that records dialogs and replays queued answers still uses the old name, so the tests no longer compile. It has to follow the interface so the test suite builds again.

FakeHost overrides ChooseOpenFile and ChooseSaveFile. Each override stores the setup it was given in openDialogs or saveDialogs and returns the next queued answer, where an empty optional means the user cancelled. Both the override signatures and the two vectors name FileDialogSpec. The Host interface now declares these methods with FileDialogSetup, the same struct under its new name. With the old parameter type the methods no longer match the pure virtuals, so `override` fails and FakeHost stays abstract.

The fix is a plain rename in the four places in FakeHost. Nothing about how it behaves changes. I will not add an alias that keeps the old name alive. The Qt host, the benchmark's silent host and the CLI's collecting host all move to the new name too, so one name everywhere is cleaner. Existing tests that inspect recorded dialogs should still pass without edits, as long as they don't spell the type themselves. Those still need a search for FileDialogSpec.